The calculation steps of the soil preparation run can only be run and tested with a full set of numbered files open and a shared error message to inspect afterwards. Each step reads the main input file or earlier outputs on its own, so testing one step means recreating much of the run. The input should be read once into numbers, each step should report its own stop with the exact log line, and the driver should stay a thin sequence. Every output file and log line must stay byte-for-byte the same. The run's outcome should also report success exactly when the normal line was logged.

Right now `run` opens the input and the five outputs by unit number, then reads the title with a `(A)` layout and NLAYER, VGFLAG free-form. Each read has a switch for end of file versus a bad record, with `check_overlong` in between, plus the range check on `soil.nlayer`. After a rewind it calls READSWCFILE or ROSETTA, then WTVOLDRN, MILNQRK on the measured-points branch, UPFLUX, GRNAMPT, closes and reopens the .OUT file, and finally calls MHINPUT. Every step takes the `Context` and unit constants, returns 0 or nonzero, and leaves its text in the global `error_message()`. The driver turns that into `stop_step`, or into `stop_reader` when a reader left the message blank.

That coupling is why a step cannot be exercised alone. The readers pull records straight off the input unit while also writing .WTD and .MIS. UPFLUX reopens the .MQ file by name and echoes it into .UPQ. MHINPUT rebuilds the .SIN file from the completed report. The error travels through a global that has to be cleared and trimmed. I want the input read once into a value and the steps to run on that value. Each step should return a stop that carries its log text and whether it is written as the full field. Output should go through one writer that owns the output paths.

So the driver gets an input-head reader that keeps the title, header and layer-count messages, including the overlong check, because it is given the input name. Then comes a whole-input read, a writer over the unit table and the console, and a single call that runs the steps and returns a `SoilStop`. I'll throw `AbnormalStop` with the stop's own `full_field` instead of hardcoding it the way `stop_step` did, since a driver-formed read error and a step message may be laid out differently. I'm not keeping the step chain in the driver with a new return type. The tests need to call one step, like the characteristic step, on an input and a `SoilRun`, and that needs the sequence to live beside the steps. The `Context` moves into the driver as its private pairing of units and console, with a `get(Stream)`, and a `Stream` enum replaces the loose unit constants.

Read failures inside the body of the input are the delicate part. `read_soil_input` returns no stop. It probably has to record where reading failed so the step that used to read that record reports it at the same moment. The .WTD and .MIS lines written before the failure must stay identical, and so must the blank-message read-error text and the overlong line. I'll close the input right after reading it. The later `close_stream` on `Stream::Input` then finds nothing and returns quietly. The .MQ name handed to the steps stays trimmed, as UPFLUX trimmed it. The two extra units that were closed only for UPFLUX's and the reader's reopening of .MQ drop out of the close list.

Other places have to follow. UPFLUX loses `read_tables` and its .UPQ echo, and that writing probably moves behind the writer. The remaining step entry points, the `mq_file` header location and the test support all change too. The test support gains a `StepFiles` helper plus `status_of` and `error_of`, so old expectations of "0 or -1 and trimmed text" keep their meaning. `clear_error` at start-up goes away, since nothing reads the global for steps anymore. I also set `outcome.ok` from `outcome.logged` on the normal path.

Tests should pin the whole-run outputs and log lines on both branches, `vgflag` zero and nonzero. They should cover each header failure, an overlong record, a truncated layer table and a bad .MQ row count, and check that the partial outputs before each stop match. A normal run should give `ok` true.